Today `voskar-cli sheet FILE OUT` writes the PDF to whatever OUT names. If OUT is the input configuration, whether by the same path or through a symlink, or if it is any name ending in .txt, the command overwrites or creates what looks like a configuration file. A slip of the arguments can destroy the user's configuration. The command should refuse such an OUT as a usage error and write nothing. A normal OUT such as in.pdf must keep working.

RunSheet currently checks only that there are exactly two arguments. Then it loads FILE and renders into OUT with no question about what OUT is. Nothing stops `sheet in.txt in.txt` from replacing the configuration with PDF bytes. I want the check to run before LoadForCommand, so a refused call never writes to the filesystem. It should report through UsageError so the status is 2 and the "Try 'voskar-cli --help'." line follows, the same as the existing argument-count error. There are two rules. A name ending in ".txt", compared case-insensitively so "new.TXT" counts, is refused as something that would be taken for a configuration. The suffix rule comes first, so `in.txt in.txt` gets that message. Otherwise, OUT is refused when it equals FILE or when std::filesystem::equivalent says they are the same file. That catches `in.txt ./in-link` through a symlink. I pass an error_code because OUT usually does not exist yet, and equivalent would otherwise throw. A plain string comparison alone would miss symlinks and "./" spellings.

The test should cover four cases. First, the same path. Second, the uppercase suffix. Third, a symlink to the input given as OUT. Fourth, a symlinked input with a .txt OUT. Each case needs the exact stderr text and status 2, and afterwards the input must be unchanged and new.TXT must not exist. A final `sheet in.txt in.pdf` run confirms that the normal path still succeeds and leaves the input intact.